MIDI output devices are currently just the test devices, so MIDI device ids start at zero with whatever a test registered. Real MIDI devices need to be listed. The ids should put virtual MIDI devices first, then the system's sequencer ports, then test devices, matching how wave devices are numbered. The engine's port check tests should stay correct when the list is no longer empty before tests add devices.

Right now midi_outputs() returns only the registered test devices, and midi_inputs() returns nothing. So the CheckPortByCapabilities test hardcodes MIDI ids 0, 1 and 7 for kind 1. It expects 0 for the "port" device it adds and 2 for the ids after it. Once the MIDI list becomes virtual devices, then rtmidi ports, then test devices, the test devices move to the end. The virtual loopback and recorder come first, and the number of rtmidi ports depends on the machine. So the fixed indices would hit the wrong devices.

I'll do what the wave cases already do with base. Before adding devices, I'll read dev::midi_outputs().size() into midi_base. Then I'll check midi_base (the added port, expecting 0) and midi_base + 1 and midi_base + 2 (expecting 2, which the test treats as refused). This pins down that test MIDI devices come after every other MIDI device and that ids past the list are refused. The device-list test needs the same midi_base offset.